The table-driven tests in the main window test file fill their case structs by position. Examples are `{"close box", ..., 0}` and `{{"jotwel", "auto"}, "071214", kWaited}`. A reader has to scroll up to the struct to learn which value is the exit status, which is the box count, and which is the last-entered date. That makes the cases hard to review, and it is easy to put a value in the wrong field without noticing. Each case should name its fields, so the tables read on their own. The tests must keep the same behaviour.

Two tests in this file use arrays of anonymous structs as case tables. OnlyTheWaysOutEndTheProgram has cases with a name, an action lambda, an int status, and a std::size_t boxes that defaults to 0. AutoStartEndsAtOnceOnlyWhenTodayIsAlreadyEntered has cases with argv, a const char* lastDate where nullptr means no settings file, and an int status. Both tables are aggregate-initialized by position. In the second table clang-format has packed two cases onto each line but the last. Seeing that `{{"jotwel", "x", "auto"}, "071214", kWaited}` means argv, date and status takes real effort. In the first table a bare `kWaited, 1` gives no hint that the 1 is the box count.

The fix is C++20 designated initializers: `.name`, `.act`, `.status`, `.boxes` in the first table and `.argv`, `.lastDate`, `.status` in the second. I prefer this to adding comments or named constructors. Comments drift, and a constructor would stop the types being aggregates and add boilerplate for test-only data. With designators the compiler checks the names. They must still follow declaration order, so I keep them in the order the struct declares them. Fields with defaults can simply be left out. "No headings" is the only case that sets `.boxes = 1`, and every other case in that table relies on the default 0 by omitting it.

There are edge cases to keep exactly as they are. The `.lastDate = nullptr` case still means "no settings file", and `.lastDate = ""` stays a separate case, an empty date. The lambdas are unchanged apart from reindentation under `.act =`. The SCOPED_TRACE lines read `c.name`, `c.argv.back()` and `c.lastDate` and need no change. Mixing designated and positional initializers is ill-formed, so each case has to be converted fully. That holds for the nested argv braces too, which become `.argv = {...}`. With one designated case per line, clang-format will probably stop packing pairs onto a line, which is part of the readability gain.

The same positional style is used in the entry dialog tests, in the Kind constants kText and kButtons and in the TodayBoxChoosesTheDayOkStores table. I am converting those in the same sweep so the test suite is consistent, using the field names each struct declares. Other table-driven tests in the project probably follow the same pattern and are worth checking. The build must already be using C++20 for designators to compile cleanly without extensions. I should confirm that in the build settings.

Nothing new needs testing, because this is a pure refactor of test data. What matters is that the suites compile and that every case passes exactly as before. Each case should keep the same status, box count, argv and date. The trace strings should still identify each case, so a failure is as easy to locate as it was.